When a session ends, forgetProtected() on the prefetcher should not return while a protected neighbour is still being read and decrypted. Today the test only checks that such decodes are eventually dropped. Callers need a firm guarantee that no reader is still running once the call returns, so the keys those readers hold can be let go right away.

The test sessionEndDropsProtectedDecodesInFlight uses a Gate whose pass() signals entry and then polls m_open in 5 ms steps. It bails out when DecodeService::stopRequested() is true and otherwise reads the file. The test waits until a reader has entered, calls forgetProtected(), opens the gate and settles. That only shows the decode is discarded at some point. It says nothing about whether forgetProtected() returned while the reader was still inside pass(). The prefetcher side probably has to change so that forgetProtected() requests a stop and then waits for in-flight protected readers to finish. That still needs a look.

To pin this down, Gate needs to report whether a reader is between entering and leaving. I'll keep a std::atomic<int> count that is raised and lowered by a small RAII guard at the top of pass(). That way every exit path, including the early return on stop, decrements it. A semaphore released on exit would not say "nobody is inside" at one moment. A counter does. The test then asserts !gate.occupied() right after forgetProtected() and before gate.open(). If the prefetcher still relied on the gate opening, the assertion would fail, or the call would hang.